The agent server hard-codes the catalogue of agent tools in its own words. Its log check for a dossier id spells out the "dossier-" prefix and the twelve hex digits by hand. It matches calls against the literal names "vardelin_status" and "vardelin_operation_status". Other parts of the desk and the agent library repeat the same knowledge in their own copies, so a renamed tool or a changed id format would have to be fixed in several places, and one missed copy would make them drift apart. The server should take tool names, how each tool is answered, and the dossier-id rule from the one shared agent catalogue.

Today `logged_dossier` looks up the "dossier_id" member and checks it with its own loop: the value must be a string, exactly twelve characters after the "dossier-" prefix, and each of those characters must be a digit or a lowercase a–f. Otherwise it returns "—". The agent library has a near-identical `is_dossier_id`, and the tool names appear as string literals in `run_engine` and `answer`. The shared catalogue under agent_catalog/catalog.h is probably meant to own all of this. I will include it and use its argument name, its id check and its tool table instead of repeating them.

In `logged_dossier` I keep the same order of guards: the member is missing, or it is not a string, or it is not a valid id. Any of these returns "—". Otherwise I return a copy of the string. That keeps the rule that the log never shows arbitrary text, provided the shared `is_dossier_id` applies the same rule as the local loop, which still needs a look. In `answer` I look the row up once with `find_tool`. A row answered by the application goes to `operation_status`. The status row takes the readiness shortcut that serves `m_last_status` while the engine is busy. An unknown name gives a null row and falls through to the engine path as before. In `run_engine`, I compare the job's name with `tool(ToolId::status).name`.

Keying on `answered_by` rather than on the operation-status id is deliberate. The table already says which tools the server answers itself, so a second such tool would not need a new branch here. Only one row should probably carry that flag today. Tests should pin down three things. First, `logged_dossier` still hides a wrong-length id, uppercase hex, a non-string value and a missing member. Second, status still answers from the cache while the engine is busy. Third, the operation-status call never reaches the engine.